During a batch, the prompt-flags word carries batch bits on top of its 13 stored bits. A stale "answer no", or a previous task's choice, must not carry into the next task, and the stored setting must come back once the batch ends, whether it finishes or stops on a failure. The tests should check that behaviour rather than plain bit arithmetic.

The ConfigRecord test PromptFlagsWordHoldsTheBatchBits sets DisableErrorPrompts to 1, ORs in 0xC000, expects the word to read negative, then masks with 0x1FFF and expects 1 again. That only exercises int16_t arithmetic on a field of TConfig. It says nothing about whether the sequencer actually drops the batch bits between tasks, which is where stale answers could leak.

I am pinning the behaviour in the Sequencer tests instead. The flags start at 0x3FFF, and the list mixes "Query YES" and "Query NO" tasks, a failing command and a failing project load, once running to the end and once stopping on a failure. Each task should start with 0xDFFF or 0x9FFF according to its own choice, and the word should be 0x1FFF afterwards. With that in place, the arithmetic-only config test adds nothing, so I drop it and leave the rest of the ConfigRecord tests alone.